The screen language travels around as a bare integer. -1 means "none", 0 is Japanese and 1 is English, and every user has to clamp, compare or cast it. This is easy to get wrong: an unknown value can pick the wrong texts. Make the language a proper typed value everywhere, so that "not set" and each language are explicit.

In main, the language is worked out by hand. It is options.language if that is non-negative, otherwise ReadLanguageSetting, and -1 covers both "no file" and "unreadable". To get TextsFor, the code clamps with std::max(language, 0) and casts to uint8_t, and relies on an overload that treats anything other than 1 as Japanese. The same -1/0/1 convention is repeated in Tick, in App's languageOverride and savedLanguage, in StatusLine and in the L key toggle. The enum already exists, but it sits in the screen texts header, and PatternGenerator still stores a uint8_t.

I'll move Language into program_limits.h so the generator and status line can use it. "Absent" becomes std::optional, in the settings reader, the command-line option and App. Then main resolves the language with a chained value_or that falls back to Japanese, and the uint8_t TextsFor overload can go. The fallback has to stay the same everywhere: the --lang choice first, then the settings file, then Japanese. Tick's firstStart becomes !savedLanguage. Tests that set g.language with a cast need to assign the enum directly. A test should cover three cases: settings reading with no file returns nullopt, "language=en" maps to kEnglish, and garbage returns nullopt too.